When a document is loaded with a DOM, scripts see SVG elements and the document only as generic objects: the document reports itself as "[object Document]" and a root svg or a new rect as "[object Element]". They get none of the SVG DOM's interfaces. Scripts that add or remove text nodes inside text elements also leave the drawing stale, because only edits to existing characters trigger a relayout and repaint. I want SVG nodes wrapped by the SVG DOM's classes whenever a DOM exists, and script text insertions and removals redrawn correctly. Thumbnail extraction, which builds no DOM, must not create any of these wrappers.

Today svg_implementor::attach sets up the storage model, layouter, update listener and font resolver. A comment says outright that there is no DOM factory. So when context.dom is present, SVG-namespace nodes fall through to the core DOM's generic wrappers. The header's member comment also says the DOM factory does not exist yet. The SVG DOM's factory needs the pieces the implementor owns or receives: the svg_storage model, the renderer, the render resources, the layouter and the update sink.

My plan is to build a dom::svg::svg_dom_factory in attach only when context.dom is non-null, filling an svg_services struct. The model comes from dynamic_cast<svg_storage*> on m_storage_model, since that member is typed as the generic xml_storage_consumer. The factory is registered for ns_svg. I keep it in a unique_ptr member next to the others so its lifetime follows the implementor. I build it only when a DOM exists rather than always, because the thumbnail path builds no DOM and its test should pin down that wrappers_created() does not move there.

Detach needs care, because the DOM outlives its implementors. Before resetting the factory I unregister it, passing nullptr. I do this only when the DOM's current ns_svg factory is still ours, so I don't clobber one that another implementor registered later. This happens alongside the other consumer teardown, before the storage model goes, since the factory holds a pointer to it.

Once scripts can really manipulate SVG content, there is a gap in svg_update_listener. node_inserted only reacts to rendered elements. A text node appended under a tspan or text yields no svg_element_id, so nothing is relaid out. node_removing has the same problem. For insertion I check whether the node is XML text whose parent is in k_text_content, then find the nearest k_text_containers ancestor. If that container is rendered, I run the same path that character_data_changed uses. So I factor that body into text_changed: add the old box, drop the fill and device boxes, relayout, then add the new box. Insertion returns early for text nodes in every case, because text nodes are never rendered elements themselves. The parsing guard at the top of node_inserted still applies.

Removal is subtler. The text node is still in the tree when node_removing fires, so relaying out now would include the departing text. Instead I add the old box to repaint, falling back to a full update when that fails. I drop only the fill box and keep the device box, which later repaints still need. Then I flush without relayout and rely on the layouter having dropped the layout, so the next paint lays out without the text. Here the parsing check lives inside the text branch, because the non-text path in node_removing doesn't check parsing.

For tests, the existing core DOM tests need their expected class names updated to "[object SVGDocument]", "[object SVGSVGElement]" and "[object SVGRectElement]". The thumbnail test should assert that no SVG wrappers are created. I'd also want tests showing that appending or removing a text child of a text element repaints both the old and new areas, and that after detach the DOM has no dangling ns_svg factory.